The main bar is still only half wired. The heartbeat never runs: its timer handler and the graph and waiting-calls display calls are empty stubs, so the network indicator never changes. The dial box does not search the directory, and the call button does nothing. The clients, journal and preferences buttons and the caller label ignore clicks. The tray's "show graphs", "show waiting calls" and menu actions are not hooked up from the bar. The bar needs to drive all of these so an agent can dial, see link state, and reach the record windows.

Today frmMain builds its labels and timers and handles the hover pictures, the drag and a few buttons (help, about, debug). The heartbeat entry points declared in the header, tmrGroupsProfile_Timer, afficheGraphs and afficheQueue, have empty bodies. hideLiveWindows is declared, but nothing in the constructor visibly assigns it. pickUpAnswered reaches into frmQueue::current() directly. Nothing feeds the line edit m_txtMakeCall or the tree m_lstResults into any logic. The tray's showGraphs and showQueue are set elsewhere by a binding that knows frmGraph and frmQueue, and that binding is being rewritten around a LiveWindows hook table.

The logic itself already sits in plain objects. Heartbeat, reached through m_state.heartbeat(), has a swappable clock. A DialBox object exposes callbacks such as tmrSaisie, focusTo, setText, sablier and changed, plus event methods. So the bar's job is only binding: it forwards Qt events into those objects and paints their state back. I'll give the heartbeat a TimerHeartbeatClock parented to the bar, so its QTimer (named tmrGroupsProfile) dies with the window. The header stubs then just call through to the heartbeat. I'll also stop the heartbeat, and the new tmrSaisie timer, in closeEvent along with the other timers.

I could keep calling frmQueue and frmGraph from the bar, but going through liveWindows() hooks with runHook removes the bar's dependency on those windows. That is why the frmqueue include goes away. pickUpAnswered becomes a hook call. hideLiveWindows hides the graph only if boolGraphAffiche is set, and the queue only if boolQueueAffichee is set. installMainBar sets the tray's showGraphs and showQueue through the hooks, and popupTrayMenu goes to frmMenus. Form_Load also has to load the tray menu's labels, via chargeLibellesIcone.

For the dial box, paintDialBox must be idempotent and cheap, because `changed` fires often. It only rebuilds the list when resultatsVersion differs from m_resultatsAffiches. It only repaints picCall when its stored "look" property changes. It only moves or shows the list when its left edge or visibility actually differs. The list's own signals must be blocked while painting, or currentItemChanged would feed a selection back into DialBox mid-paint. The results' icons are small coloured discs keyed "tel1" to "tel3". An unknown key gets an empty icon.

Key routing needs care. In the text box, focus-in selects all, but after a mouse click the selection waits for a zero-delay timer, because the click otherwise places the cursor and undoes it. In the list, lstResults_KeyDown says whether it took the key, whether the list should handle it, or whether it belongs to the box. In the last case I deselect, move to the end and resend the key to m_txtMakeCall, so typing continues after the existing text. dialBoxEvent runs first in eventFilter, before the QLabel handling. imgCall reacts to move and enter for hover, and its click only counts when imgCallEnabled is set. The network label repaints only when the Reseau value or its tooltip changes. I use -1 as "never painted", so the first Aucun still clears it.

Tests should pin down a few behaviours. A DialBox with fake callbacks should repaint without rebuilding the rows when the version is unchanged. Selection changes made while painting must not come back as lstResults_Select. A printable key pressed in the list should end up in the box's text. Heartbeat's interval should follow the queue and graph flags. Closing the bar should stop the heartbeat clock. Reseau changes should update the tooltip.